The true peak figures the tools report (the per-file and album "true peak" in the JSON reports, and the max true peak field written into the broadcast bext chunk) come from libebur128's own true-peak mode. That reading is coarser than we want and can under-read inter-sample peaks, which matters because it feeds limiter decisions and published loudness metadata. Loudness measurement should keep using libebur128, but true peak should come from the project's sixteen-fold oversampling meter. A true-peak-only measurement should not need to run the loudness machinery at all.

Today `Loudness` builds one libebur128 state whose mode depends on `Measures`. `integratedOnly` asks for just `EBUR128_MODE_I`, `truePeakOnly` asks for just `EBUR128_MODE_TRUE_PEAK`, and `all` asks for everything, true peak included. `truePeakDbtp()` and `samplePeakDbfs()` both go through `loudestPeakDb`, which loops over the state's channels with either `ebur128_true_peak` or `ebur128_sample_peak` and converts the loudest result to dB. So the true peak is only as good as libebur128's oversampling, which is probably lower than we want at common rates. The project has its own sixteen-fold `TruePeakMeter` in TruePeak.h, and I want true peak to come from that while loudness stays with libebur128.

I could keep the libebur128 state for everything and just ignore its true peak. But then `truePeakOnly` would still interleave and feed a loudness state for nothing. So `modeFor` becomes `loudnessState`, which creates the state directly. It returns nullptr for `truePeakOnly`. It drops `EBUR128_MODE_TRUE_PEAK` from the `all` mask but keeps sample peak, momentary and short-term. `integratedOnly` keeps its `EBUR128_MODE_I` state and gets no true-peak meter. Every other mode gets a `std::optional<TruePeakMeter>` emplaced with the channel count.

Because `state` can now be null, `add` can no longer read the channel count from `state->channels`. I need to store `numChannels` as a member and rename the constructor parameter to `channels` so the two don't collide. In `add`, the true-peak meter gets the raw block first and `framesAdded` is bumped, and only then do we return early when there is no state. That keeps the frame count meaningful in every mode. Setting the mono channel mode (dual mono or centre) also needs a null check. `loudestPeakDb` goes away and `samplePeakDbfs` calls `ebur128_sample_peak` directly. That function, `rangeMeasured`, and presumably the range and reading accessors and `statesOf` all still dereference `state`. Callers in `truePeakOnly` mode must not call them, and I should check that the existing callers honour that.

`truePeakDbtp()` now returns -inf when there is no meter, which keeps the "no sample rose above zero" meaning for `integratedOnly`. It also stops being const, since reading the meter probably has to flush its oversampling filter's tail. The header comment should say that the call ends the stream and nothing may be added after it. Any caller that reads true peak mid-stream, or through a const reference, will need a look.

The tests that check against libebur128 must change with it. In the render test's `meterAsTheChunkSays` and the release test's `meter`, `EBUR128_MODE_TRUE_PEAK` comes out of the mode mask. The true peak there is taken from an independent reference, `referenceTruePeakDbtp`. The release test has to rebuild a `juce::AudioBuffer` from the interleaved libsndfile frames to call it.

Two independent oversampled estimates won't match to a hundredth of a dB. So the true peak comparison should go through a dedicated `expectTruePeakAgrees` tolerance rather than `EXPECT_NEAR(…, 1)` in hundredths. In the bext check that applies only to field index 2, which I'll name `maxTruePeakField`, and the other loudness fields keep the tight match. The album report's `output_true_peak_dbtp` gets the same treatment. Tests should also pin down that an `integratedOnly` measure reports -inf true peak and a `truePeakOnly` measure accepts blocks without a loudness state.